A preview must notice when a file changed after it was read, and it does that by comparing content digests. Today's digest is a small hand-rolled hash. Nothing shows that it catches every single-byte edit, reordered chunks, or a file that only grew by a trailing zero byte. Previews also need to name each file by one real path. Reaching the same file through a folder link, a file link, or a name containing "." and ".." must give the same name, and a missing file must give none. Without this, changes slip past and files get reported twice.

ContentDigest currently runs an FNV-1a style loop. It seeds with the input size, folds eight-byte words with a multiply, xors in a shift by 29, and then takes the tail one byte at a time. I can't point to anything that backs how well it tells changes apart. It is also on the hot path, since every file a preview reads gets digested. I'd rather not keep tuning home-made mixing. XXH3 is well studied and fast, and inlining it through XXH_INLINE_ALL keeps the call cheap. So ContentDigest becomes a single XXH3_64bits call.

The test I want should be exhaustive over small sizes. It covers every prefix of a 100-byte patterned string from empty upward, so sizes below one word and partial tails are included. For each prefix it flips one bit of every byte and checks that an appended '\0' changes the digest. From 64 bytes up, it also swaps the first eight bytes with the eight starting at offset 9, and with the eight at offset 32. That catches a hash that treats words as an unordered sum across lanes.

For real paths, the plan is to lstat first so a missing file yields an empty string, then resolve with realpath. Resolving folders once probably means caching each parent folder's resolution, while a link at the file itself gets resolved in full. The test compares against a realpath of the temp directory, because that directory may itself sit behind a link. It checks "/" on its own as the edge case. TempDir's WriteFile and Symlink helpers need a look, and may need adding. Preview rewrites also need the preview path in FinishRewrite so nothing gets adopted. The count clamping is shared between both paths.